The front panel's LCD always shows the same baked-in placeholder text ("KORVANE GROUP 0" / "KNOB 1 CC 074") instead of what the device would show for the selected control. It should display the current control's text and its group's name and update as the user edits.

Right now the design renderer's DrawLcd paints the glass, the 2 × 16 cell boxes and a fixed pair of strings into the design picture. The text lives in the static image, so nothing at runtime can change it. The fix is to have the renderer draw only the empty cells and let the view write the characters itself, read from the library for the current group and control. Both sides then need the same cell geometry. That is the first cell at 583, 60, a pitch of 7 by 13, and cells 5 by 7. So I am moving those magic numbers into the shared layout header beside kActivityLeds. I am noting there that the window's x is the design's x plus kDesignOffsetX, since the view has to add that offset and the renderer does not.

On the view side, DrawLcd centres each non-space glyph in its cell with a small teletype font. A static_assert ties kLcdColumns to the model's LCD line length. LcdRect, inflated by 2, limits repaints to the glass. RefreshLcd has to be called from the undo listener, from wxEVT_TEXT while typing, and when the title changes. A test should check that the renderer and the view agree on the cell positions and that the LCD reflects edits.